The preferences that can be read and saved before unlocking hold only the interface language. There is no place to keep a contrast choice. Users want to pick "system", "more" or "standard" contrast, and the choice should survive a restart just as the language does.

Databases written before this setting existed must keep their saved language and should read the contrast as "system". That includes files whose pending migration steps only run after the first unlock. Until that unlock, such a file must still open and be usable for reading and saving preferences.

Today the preferences table has only an id and a language. get_preferences selects the language, and save_preferences inserts or replaces that one column. Adding contrast means a new migration step that adds a column with a default of 'system'. The complication is that the migration chain can stop partway. Some older files carry steps that wait for the first unlock and the cipher, so until finish_migrations runs, a file can sit at an older user_version without the column. Preferences have to work while locked, so I cannot simply switch the queries to the new column.

The code already favours preparing the query first and falling back on failure, so I follow that. get_preferences tries the query that includes contrast. If preparing it fails, it uses the language-only query and leaves contrast at the first choice, "system". The save path does the same, probably by checking pragma_table_info for the column. On a file without the column, saving keeps the language and drops the contrast, and that is the behaviour the test should expect.

The test rewrites the same file twice. First it is set to the version just before latest, with a bare language-only preferences table. That file should migrate straight away, and both language and contrast should round-trip. Then it is set to version 4. That file should report pending sealing, read contrast back as "system" after saving "standard", and still reach the latest version with its language intact after finish_migrations. The dispatch JSON and validation of contrast values are handled separately.